The file's header describes each channel as having its own recursive lock. But channels now share one receiver lock across every controller. The header needs to say that correctly, so that handler authors know the real deadlock rules. They must also know that a handler may act on other channels.

The header comment still says every channel has its own recursive TRxLock. It warns handlers only against blocking on a thread that wants "the same channel". Elsewhere, the modem link's Lock() already returns the shared RxTreeLock(), and the Sedra header is being reworded the same way. So the comment here is out of date. Because one lock is now held across all channels of all controllers, a handler that blocks on any thread wanting the lock can deadlock, not just one on the same channel. The list of what takes the lock should also name controller operations. The switch-off-joins-the-thread guarantee should say it holds for a holder on any thread.

The code in this file probably needs no change. I only rewrite the prose so it matches the shared lock. I also add "act on other channels" to what a handler may do, since with one recursive lock that re-entry is allowed. If tests pin anything down, they should cover a handler that acts on a second channel, which must not deadlock. The new Tarvo test instead checks that a channel that is off brings nothing online.